Today the run model keeps each data kind's state scattered. The velocity and G-level time grids are separate members (gridV, gridG), and the source counts (NLV, NLG, N_INV, N_ING) live in the general run variables. Code that works on "one kind" has to pick matching fields by suffix, and it is easy to pair a velocity grid with a G-level count by mistake. The wanted outcome is that everything belonging to one kind is reached through that kind as a unit. Behaviour and output stay exactly the same.

In this file the magnetic-field products read the G-level time grid through m.gridG. They use it to set the field grid words from XCtbeg, to loop the smoothing and sample printing over NT, and to pass XCbe_ and NT into Get_bbtm_3. These functions only ever use the G-level grid. The counts they could need sit elsewhere, in RunVariables as NLG and N_ING. The grouping I want gives RunModel a per-kind block: glevel holds grid, NL and N_IN, and velocity holds the same three. With that in place, the G-level grid here becomes m.glevel.grid.

I could keep gridG as an alias or a reference member to save touching callers. That would leave two names for one thing and would not fix the NLG/gridG split. So I am renaming at every use instead. Here that is the grid binding in set_field_grid_words, the loops in fill_field_maps and print_field_samples, and the binding in magnetic_products. The loop bounds must stay exactly as they are. The fill loop runs to NT + 1 and the sample loop runs to NT, so only the path to NT changes.

The same rename has to reach the other call sites. That includes the fill chain's choice between the two grids, same_time_grid, forecast_step_counts, build_time_grids, and the tests that set the counts through r.NLV and r.NLG. I still need to check every remaining reader of run.NLV, NLG, N_INV and N_ING. The existing tests should pass unchanged in what they assert. For example, the ReadSources tests should still find NL and N_IN per kind equal to the fixture counts, and the printed " Before MkTimes NTV, NTG " line must stay identical.